The chart-settings code, and the ini-file layer beneath it, name things in two styles. The settings structures already use capitalised names such as Geometry, Tab and HiddenChannels. The free functions and the IniFile methods they call still start with a lowercase letter. The project wants one convention: capitalised function and method names throughout this layer, so readers stop switching styles mid-line. Chart settings must still load and save exactly as before. Nothing may change in what is read, written, range-checked or defaulted, and existing ini files must read back the same.

This file holds the chart's side of the settings. It has a small range-checking helper, readInRange, in an anonymous namespace. It has a pair of functions that turn a channel bitmask into comma-separated text and back, channelListText and channelListFromText. And it has loadChartSettings and saveChartSettings, which map a ChartSettings onto the chart section of an IniFile. Everything here reaches the file through IniFile's readInteger, readBool, readString, value, writeInteger, writeBool and writeString. Next to the structure's fields (Geometry, Tab, TrendSpan, SignalChannel and the rest), the lowercase function names are the odd ones out.

IniFile itself is moving to capitalised method names. That covers its read and write methods, its value lookup and flush, and accessors such as path and encoding. Its members also move to an F prefix. Once that lands, every call in this file stops compiling, so the file has to follow regardless. The application-settings functions and the IniFile tests are moving the same way, so the chart functions should match them rather than stay as the last lowercase island.

I could leave lowercase forwarding wrappers in IniFile, or keep the old chart function names as aliases, to avoid touching callers. I don't want either. Two spellings for the same operation is exactly the inconsistency this is meant to remove, and aliases tend to outlive their purpose. A straight rename is mechanical, and the compiler finds every call site I miss. The helper in the anonymous namespace gets renamed too, even though nothing outside sees it, so the file reads uniformly.

The behaviour has to stay byte-for-byte the same, so I'll keep the logic untouched while renaming. A value passes readInRange only if it is at least low and at most high; otherwise the fallback is returned. Tab and TrendSpan are bounded by TabCount - 1 and SpanCount - 1. The signal channel is stored counting from 1 and held counting from 0, so load checks the range 1 to MultimeterChannels against SignalChannel + 1 and subtracts one, and save writes SignalChannel + 1. On load, geometry is taken only when width and height are both positive and both left and top are present. On save, geometry is written only when the rectangle is not empty. Hidden channels go through the text round-trip with empty items skipped. None of these conditions should move.

Beyond this file, the header declaring these four public functions needs the same names. Every caller needs updating, probably the chart window when it restores and stores its state, and any chart settings test. The IniFile header and implementation, the application-settings code and the ini tests are being renamed alongside. I still need to check for callers of IniError's message accessor elsewhere, since that becomes Message.

For tests, the existing ini round-trip tests should pass unchanged apart from the spellings, which shows the rename is purely mechanical. For the chart specifically, the test I'd want pins a save followed by a load on the same IniFile and checks the result equals the original. It should also check that an out-of-range tab or signal channel falls back to the default, that a channel list with stray commas parses to the same mask, and that a file with width and height but no left or top yields an empty geometry. The in-memory IniFile with an empty path suits this, since it never touches disk.